The map interface still speaks of a run's settings as a "spec": the header includes runs/RunSpec.h, takes and holds a RunSpec as the base of every map, and calls the whole map a MapSpec. Elsewhere in the project a run's settings are now described as a RunDescription, from runs/RunDescription.h. The old name here no longer fits, and callers of the map functions must work with both words. The map code should use the same vocabulary as the rest of the project. Nothing the maps compute or how they behave should change.

This header declares mapAxis, classifyMap, classifyMapRows, mapCombinations and simulateMap. It also declares the struct that ties a base run to two axes, and that struct names itself after a RunSpec. The run type it depends on is now RunDescription in runs/RunDescription.h. I will include that header, take const RunDescription& in mapAxis, and type the map's base member as RunDescription. The struct then becomes MapDescription so the pairing of base and axes reads the same way. MapAxis, AnalyticMap, SimulatedMap, MapRowHooks and MapHooks keep their names, because none of them is a "spec".

I could keep the name MapSpec and only retype its base member. That would leave one stray "Spec" in a header that otherwise describes things. I could also add an alias so old callers still compile. But the rename is mechanical and every caller is in the project, so a clean cut is simpler than carrying a second name. The comments on the struct list what the base carries (model, dimension, size, start, steps, untilSteady). They are about fields, not the type name, so they stay as they are.

The source files that define these functions have to match the new signatures. In the map analysis file that means intakeWith, parameterOf, the MapModel constructor, mapAxis, classifyMapRows and classifyMap. In the simulation file that means mapCombinations, simulateMap and runPoint. Local variables named spec are better renamed to request, and the helper pointSpec becomes pointRequest, so the word "spec" is gone from the map code. The member accesses stay the same: model, oneD, size, settings, initial, steps and untilSteady. prepare and initialise are called with the same arguments as before. A longer parameter type pushes a few declarations past the line width, so they need rewrapping. Other callers of these functions probably exist too, in the interface and command-line code, and they need a look.

No behaviour changes, so no new test is needed. The existing atlas tests build maps through a base helper and through mapAxis, and they declare MapSpec and RunSpec values directly. They have to use the new names. Once they do, they still check that each classified point equals the intake of its own texts, and that rows arrive in order within their window. Those tests passing again is the check that the rename changed nothing.